Storing a connection profile and selecting it are two separate steps today, and each caller decides for itself when selecting is allowed. Redeeming an invitation and installing an account profile both repeat the rule that the selection never moves while a link is up or starting. A caller that forgets the check can point the hero, latency targets and failover at a node the link is not using. I want one operation that stores, lists and selects the profile when that is allowed. If the Keychain write fails, nothing should change: no new entry, no selection, no saved preference and no "invitation stored" log line.

At present `TessaronSession` has a private `store(profile)` that writes the Keychain item and updates the summaries without touching the selection. It also has a public `selectStored(id)` that sets the selected ID, persists it, rereads the listing and logs "invitation stored". `commitRedeemedProfile` and `installAccountProfile` each test `phase_ == TessaronLinkPhase::disconnected && !connectInFlight_` themselves. Only when that holds do they call `selectStored`. Otherwise they reread the listing directly, and `commitRedeemedProfile` also logs the line itself. The invariant is correct, but it lives in the callers, and nothing stops `selectStored` from being called while a link is up.

I'll fold both into one public `storeAndSelect(profile)`. It runs the Keychain write and the summary update as `store` does now. Then, only if the link is disconnected and no connect is in flight, it sets and persists the selection. In every case it rereads the listing and logs "invitation stored". A thrown Keychain error leaves before any of that, so a failed store selects nothing. I could instead keep `selectStored` and put the phase check inside it, but then two calls would still always have to travel together. The write and the selection belong to one operation.

The callers get simpler. `commitRedeemedProfile` no longer branches. It derives `selectsNew` from whether `selectedID_` now equals `validated.id`. One edge needs a look: if the redeemed profile is already the selected one under a live link, `selectsNew` becomes true where it was false before. I should check how the rest of that function uses `selectsNew`. `installAccountProfile` throws `profileChangeWhileActive` whenever the selection is not the new profile, which only happens under an active link. It pulls the roster only when disconnected. That matches its current behaviour, including the case where the same profile is already selected while active. The header comment on the new method should state the contract: it selects unless a link is up or starting, and it throws the Keychain error with nothing selected.

The test should make one Keychain write fail with a `failNext` code and compare the summary count, selected ID, stored preference and count of "invitation stored" messages against the untouched state. It should then repeat the store and see two summaries, the new ID selected and persisted, and exactly one log line. I'm also adding a roster test. A start fails first, the link then comes up over xhttp, and a roster arriving 5s later with Alta paused should produce exactly "failover: paused → Cork (tcp)". That pins down that a roster pulled after a failed start is still adopted while its node is watched.